In the OCSort per-class update loop, predicting each track goes through KalmanBoxTracker::predict(), which returns a dynamically sized Eigen::RowVectorXf. So every track on every frame allocates on the heap just so the caller can read four numbers. This is a hot path. Predicting a box should give the caller a fixed-size result, with no heap work. The public predict() signature and its behaviour must stay as they are.

Right now predict() takes the filter, zeroes x[6] when x[6] + x[2] <= 0, steps the filter, bumps age, resets hit_streak when time_since_update > 0, and increments time_since_update. It then builds a Vector4f with detail::x_to_bbox, appends it to history, and returns it transposed into a RowVectorXf. That last conversion is the only reason a dynamic vector exists. OCSort::update_class then reads box(0)..box(3) from it for every track. I could change predict()'s return type to a fixed-size row vector, but other callers probably rely on RowVectorXf, so I'd rather leave the public API alone.

My plan is to move the body into a free function, predict_box, in a new kalmanboxtracker_detail header and namespace. It takes the tracker by reference and returns the Eigen::Vector4f. predict() becomes a thin wrapper that transposes the result, so existing callers get identical side effects and values. OCSort includes the header and calls predict_box directly. The function touches kf, age, hit_streak, time_since_update and history, so those members need to be reachable from it. I still need to check their access, or add a friend declaration.

A test should assert that predict() and predict_box produce the same box on identical trackers. It should also check that age, hit_streak, time_since_update and history advance exactly once per call, including the negative-area case where x[6] gets zeroed.